The line-splitting test checks SplitLines' result one element at a time: a size assertion followed by five separate index comparisons. This is verbose, and a failure reports only one mismatched element. The test should compare the whole result in one check, so a failure prints both full sequences.

The Lines test now calls SplitLines on "a\r\nb\nc\r\r\n\r\nlast". It asserts the size is 5 and then checks each index: "a", "b", "c\r", "", "last". That is six statements for one expectation. If an element is off, the report names only that index, and the reader has to work out the rest of the split by hand. I can collapse this into a single EXPECT_EQ against a std::vector<std::string_view> holding the five expected pieces. gtest prints both containers when they differ, which makes a failure easier to read.

The vector needs extra parentheses, because otherwise the braced initializer's commas split the macro arguments. I am assuming SplitLines returns a std::vector<std::string_view>; that needs a check, since the comparison only compiles if the element types match. The existing cases stay as they are: "one\r\n" gives one line, the empty input gives nothing, and the SplitFields check is unchanged. The test still pins down that a CR before a CR LF stays in the line ("c\r"), that a blank line comes through as "", and that a last line with no terminator is kept.